On two scoresheet layouts in tallyvex, one of them the Compak Sporting sheet (report `CPS`), the caption band sits slightly off, and captions collide with or overrun the area next to them. The second value of each caption span needs to be two units smaller, so captions line up cleanly with the grid on printed and exported sheets.

Each scoresheet subclass overrides captionSpans() and returns four numbers. The first, third and fourth values are 875, 912, 88 for one sheet and 870, 912, 89 for the CPS sheet. Both sheets share the same fault: the second value is two units too large, 39 where it should be 37 and 44 where it should be 42, so the caption region grows past where the row cells begin. I only change those two second values and leave the other three untouched. Going by the starts and ends, the second value is probably a width or offset, but the CaptionSpans definition still needs a look to be sure.

I could adjust this in shared base-class code that consumes CaptionSpans. That would also move captions on other sheets whose spacing is already right, so I keep the fix local to the two overrides. Other subclasses may have the same two-unit excess, and I should check them. A test should render both sheets and assert the caption rectangles, so that each caption ends at or before where the first row cell begins.